When an app such as the bundled Calculator closes itself through the page API instead of through the home page's close button, its page leaves the stack but its tab stays in the dock. After that, tab positions no longer match stack positions. Clicking a tab brings up the wrong page, and the close button closes the wrong one. A page that closes itself should take its tab with it. The remaining tabs should then select and close their own pages again, and the selected tab should follow whichever page ends up on top.

Today PageStack::closeapp removes the current page from the stack. It then shows the last remaining page, or hides the stack if none is left. The dock's tab list lives in the home page's script. When the user closes a page with the home close button, the home side drops the tab first and then asks for the close, so both sides stay in step. When a page calls api.closeapp itself, nothing tells the home page. The tab list keeps the stale entry, and since tab i is meant to be stack page i, every tab after it points one page too far.

The fix is to have closeapp report back to the home frame after every close. It calls a home function through ScriptCall::run with the index the page had in the stack and the new count. I record the index with stack->indexOf before the page, or for Mail its two views, is torn down, because afterwards it can't be found. Reporting on every close, not only self-closes, keeps one path. The home side probably has to treat a tab that is already gone as a no-op, so the close-button path doesn't remove a second tab. It should also reselect the top tab and hide the close control when the count reaches zero. That home-side script still needs writing and a careful look at the double-removal case.

The tests should pin this down. In the existing bundled-app test, no tabs remain and the close control is hidden after a self-close. In a new test I open One, Calculator and Two, select Calculator by its tab, and let it close itself. Then the tabs read One and Two, Two is selected and on top, and selecting tab 0 followed by the close button really closes One and leaves only Two.